In the archive list view, the size, compressed-size and date columns open with fixed pixel widths. On systems whose UI font is wider than the one those widths were picked for, long values such as a size in the hundreds of megabytes, or a date that includes the time, come out cut off or elided. The columns should open wide enough to show these values in full. Where the current widths are already enough, they should not change.

Right now SetupColumns inserts every column with a hard-coded width: 220 for the file name, 70 for both size columns and 90 for the date. These are pixel counts, so they only hold up with the face they were tuned against. With a wider system font, a string like "999.99 MB" or "00/00/00 00:00" no longer fits, and the list view truncates it. I don't want to just bump the constants. That only moves the problem to the next font. Instead I'll measure a representative longest string with LVM_GETSTRINGWIDTH, which uses the control's own font, and add a fixed allowance for the cell margins on both sides.

The rule is simple. If the measured text plus padding is larger than the old width, use that. Otherwise keep the old width, so layouts on systems where things already fit stay exactly as they are. The file-name column stays at 220 because its content has no meaningful upper bound. The sample strings are guesses at the widest realistic output. I should check them against what the size and date formatting (DateText, FormatDosTime and the size formatter) actually produce, in case some value can come out longer. The padding of 16 is an estimate, not a system metric. A test, or a manual check under a wide font, should confirm that the widest sample renders without an ellipsis and that narrow fonts keep 70 and 90.